The players' picture strips and the check box skin have their archive name, frame counts and frame sizes (3, 72, 80, 32, "res00.dat") repeated as literals across dialogs, the menu shots tool, benchmarks and tests. I want one shared description of each picture, so the copies can no longer drift apart.

Right now the menu scene in this shots tool builds each Surface by hand. It calls LoadImage(3, 72, "PPlayerH", archive, false, 80), and likewise for "PPlayerC", with the archive path made from context.GameDir and the literal "res00.dat". The same numbers show up in the new game dialog as PictureFrameWidth and PictureFrameHeight, and CheckBoxFrame = 32 sits in both the new game and options dialogs. They also appear in test helpers and the benchmark. If one copy changes, the picture's proportions and the KeepProportions boxes stop agreeing.

My plan is a picture catalog header with one entry per picture: name, frame count, frame width and height, and transparency. The archive name goes there too, along with a LoadPicture helper that takes an entry and optionally an archive path. Here I still need the game-directory path, so I pass context.GameDir / Pictures::Archive explicitly. The benchmark uses the default instead. Every site has to move over together, including the tests' GamePicture and the aspect check that currently uses 80/72. Tests should confirm that the dialogs' picture boxes still match the catalog's frame ratio and that the loaded skins still compare close to the on-screen pictures.